The in-process run tests never check that a request releases its session lock before it answers. Unlike a real process, the test process does not exit, so a lock left held would stall the next request indefinitely. The tests should catch such a leak straight away, on every path, and name the request that caused it.

Right now serve just hands the input to fakeProcess::serve and parses what comes back. In a real run the lock goes away when the process exits, so a code path that forgets to release it goes unnoticed. In-process, the same leak would leave the next request in the same binary waiting forever, and the suite would hang with nothing pointing at the cause. I want the check right after each answer, inside serve, so every test that goes through it is covered without having to repeat the check. I'll ask the lock probe about both "AEFT" and "PPRO", since those are the sessions the tests use.

A plain failed assertion is not enough here. Carrying on would block on the next call, so I report the failure with the offending input and then call std::exit(1), which needs cstdlib. The check runs before parsing, so malformed output from that request still gets its leak reported first. Separately, the fake keychain now lets a test choose where finding the item's keychain state fails, and these runs can use that to cover more fault paths.